The pcsim target program deliberately never frees its TargetSim, because the stop watcher may still be inside Stop when Run returns. Leak checkers report that object as leaked at exit, which adds noise to test runs. It should stop being reported, without freeing it at exit.

Today main allocates the TargetSim with new and binds only a reference to it, sim. The stop-signal lambda captures that reference. Once main's frame is gone the pointer lives nowhere else, so a leak checker at exit finds nothing that reaches the object and reports it as a definite leak. Deleting it is not an option, because the watcher thread can still be in Stop while the process ends. A plain static object is no better: its destructor would run at exit while that thread may still be using it.

So I hold the pointer in a function-local static const pointer. The object stays reachable and is never destroyed. The stop lambda then names the static directly and needs no capture. The sim reference stays so that the loop around Run does not change. A test should check that the target still shuts down cleanly on a stop signal and that no leak is reported for the simulator.